Error responses in the cloud API layer are built by hand wherever they occur. The query grammar parser alone spells out "failed to parse … (…)" over and over, each copy with its own string concatenation. Other modules inline status codes, PGRST codes and message text in the same way. Any future wording change has to be made in many places and can easily drift. I want each kind of client-facing error defined once and reused everywhere, and every message, code and detail that clients see today must stay exactly the same.

Today the grammar parser builds every rejection with `parse_error`, passing a fully formed message and a details string. The message is always the same shape: a literal double quote, "failed to parse ", the thing being parsed (filter, select parameter, logic tree), a space, the offending text in parentheses, and a closing double quote. That shape is repeated in `grammar_error`, `in_list` (twice), `filter_from_parts` (three times), `split_filter`, four places in `select_item`, and `logic_group`. Each copy concatenates `std::string` pieces by hand. One missing quote or space would change what clients see, and nothing would flag it.

The need goes beyond this file. The request-building code has its own "failed to parse <key> parameter" message in `non_negative`, plus hand-made 405, 415 and 400/PGRST102 errors. The authenticator builds its 401s through a local `unauthorized` helper. The schema resolver has local `unknown_table`, `unknown_column` and `unknown_body_column` helpers. I am moving all of these into one shared header, `api_errors.hpp`. For the parser, the shared piece is a single constructor, `api_errors::unparsable(what, text, details)`, that owns the quoting and the "failed to parse" wording. Call sites then state only what was being parsed, which text was at fault, and why.

I could keep `parse_error` and add a small local wrapper in this file. The message shape is also needed by `non_negative` in another module, though, so a file-local helper would just create a second copy. Putting it in the shared header also makes clear that these strings are part of the API contract, not incidental formatting. `grammar_error` stays as a thin local function because it computes its details from the scanner: the next 20 characters of `s.rest()` and the offset from `s.pos()`. Only its message half changes to go through `unparsable`.

There are edge cases to preserve exactly. In `in_list`, the text shown in the message is `"in." + text`, not the bare list. In the `is` branch of `filter_from_parts`, the text is `"is." + filter.value` after lowercasing, which is what the current code reports. In `non_negative`, the "what" becomes `key + " parameter"`, so the message still reads "failed to parse limit parameter (…)" or similar. Some call sites pass a `std::string_view` (`op_name`, `value`, `text`) and others a temporary `std::string`. That means `unparsable` should take `std::string_view` for both `what` and `text` and build its own strings, so nothing dangles or needs copying at the call site. I also need to confirm that whatever `parse_error` produced, probably a 400 with a fixed PGRST code, is what `unparsable` returns, so status and code stay identical.

Beyond this file, the header needs the other named constructors the sibling modules now call: `unsupported_method`, `invalid_json`, `unsupported_media_type`, `json_too_deep`, the JWT and API-key errors, `unknown_column` and `no_relationship`. `bearer_token` moves out to `request_fields.hpp`, and the path decoding stays local as `decode_path`. After that I should check whether `parse_error` still has callers and whether it can go.

Tests should pin the exact message and details text for a representative of each path. Examples: a malformed `in.` list giving "\"failed to parse filter (in.x)\"" with "expected a list in parentheses"; an unknown operator; an invalid `is.` value; a cast, a spread and an embedding deeper than 8 in select; a logic tree nested past 8; a negative limit. They should also assert the HTTP status and code of each, so that any later drift in wording or code shows up at once.